Message boxes and file dialogs opened from this window do not reliably hand activation back to it when they close, so the user has to click back into the window to carry on. Dialogs asked for here should return activation to this window afterwards.

Today the class holds only references, m_prompts and m_fileDialogs, to a Prompts and a FileDialogs that are probably supplied from outside through the constructor and shared with other windows. When one of those boxes closes, activation probably goes wherever the shared object decides, not back to this window. I want the window to own its own dialog provider, an OwnDialogs member that serves as both a Prompts and a FileDialogs and hands activation back. I keep the two reference members bound to it by default, so every existing call through m_prompts or m_fileDialogs stays as it is. Passing in dialogs tied to this window from the caller would push this window's concern onto code that should not need it.

Member order matters here. m_own must be declared before the two references so that it is built before they bind. OwnDialogs.h now has to be included for the complete type, and I drop the forward declarations of Prompts and FileDialogs, which that header probably brings in. The constructor and its callers still need a look: any parameters that passed the shared objects in should go, unless tests want to override the references with fakes. A test should check that this window is active again after a prompt or a file dialog closes.